When a script loads a window whose id is missing from the GUI file, the error log only says that some window id is absent. It should name the exact element, attribute and text that the script's lookup failed to find, so authors can fix the typo quickly.

Right now the script-facing GetChildByAttribute wrapper just forwards to the group's own GetChildByAttribute. On a miss, that returns the shared empty group. By the time CWindow::LoadDefinition sees the empty group, the id, element and attribute that were asked for are gone. All it can log is a generic "window id looked up is not in the GUI file". I could pass the looked-up id down through Load, but the window receives only a settings group reference. So instead, the wrapper will call GetChildByAttributeRef and let CSettingsGroup record the outcome through NoteScriptLookup. It still returns the found group, or GetEmptyGroup on a miss, so callers see no change.

The record is thread-local and is cleared by the next successful lookup, so a stale miss does not name the wrong element. The window falls back to the generic message when nothing was recorded. That covers an empty group that reaches the window by some path other than this wrapper.

A test should check several things:
- A failed lookup followed by a window load logs the element, attribute and text.
- A successful lookup in between clears the record.
- A load with nothing recorded gives the generic text.